Copies made where a file's usual copy name is held are to be named "<leaf><suffix><n>". The path check that refuses listed names only reserves components ending in the suffix, so a listed "a<suffix>3" could collide with a copy. Any component ending in the suffix plus digits must be reserved too.

Today StorageFilePath_IsReserved walks each "/"-separated component, drops one trailing "~" (the scratch name), and returns 1 when what is left ends in the suffix. That covers the usual copy "<leaf><suffix>" and the older alternate form "<leaf>.<n><suffix>", because both end in the suffix. The alternate copy name is changing to "<leaf><suffix><n>", which this check does not catch. A listed file or folder with that name would then hold the place of the copy that "a" takes when its usual name is held.

So, for each component, after dropping the "~", I also back up over any trailing run of decimal digits and test for the suffix ending at that point as well as at the end. I reserve any number of digits rather than only the numbers actually tried (kAlternates). That keeps the rule simple and independent of the limit. When there are no digits, both checks look at the same spot, which does no harm. A name made only of digits never reaches the suffix. This relies on the suffix itself ending in neither a digit nor "~", as the PartialName comment requires. Otherwise stripping digits could eat into the suffix. Tests should reserve "a<suffix>7", "a<suffix>12~", "d/a<suffix>3/f" and plain "a<suffix>", and should not reserve "a7", "a<suffix>x7" or a name with no suffix.